The text export breaks a record across lines when a value holds a line break. A comment written with CR LF or LF, or a file name with a newline in it, ends up splitting one file's row over several lines, so anything reading the export line by line misreads it. Every file should stay on exactly one line, whatever its values hold.

Today both the Selected and All writers copy each value into the caret-separated row as it is. The current test even pins that behaviour: counts.doc keeps its CR LF inside the Comments column, and w.doc keeps its bare LF. Rows end in CR LF, so an embedded break is indistinguishable from a row end. Our own reader of these text files splits on LF and treats only a CR right before it as part of the line end, so a split row would probably come back as extra, bogus lines. The format has no quoting or escaping, so adding quotes would not help any plain line reader. Replacing the break with a blank is the simplest fix and keeps the text readable.

The replacement has to treat CR LF as one break and give a single blank, not two, and a bare LF the same way. A lone CR probably should be treated the same too, though the test does not pin it. This has to apply to every column, the Name included, not just Comments, and to both writers. The test should cover CR LF and LF in comments and add a file named "two\nlines.doc" that comes out as "two lines.doc", all under a renamed test.